The source doesn't match the project's formatting style. Trailing comments are padded out to a shared column instead of sitting two spaces after the code, and long declarations and calls are wrapped earlier than the line limit requires. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes.

In this test-disk header, the trailing comments on the `at` and `size` members of `Transfer` are padded so they line up with each other. The comment on `holesCreated` in `MemoryDisk` is pushed out to match the column of the `transfers` comment. The formatter's style probably doesn't align trailing comments across lines, so it wants a fixed two-space gap after each statement. The same drift shows up elsewhere. In `Stream`, the trailing comments are aligned. Calls like `HvxCall` and declarations like `ReadSlab` break well before the wider column limit. In `EncodeValues`, several case labels share a single line.

I'll just run the formatter over these files rather than edit them by hand, so the result matches whatever the configuration dictates. This is whitespace and line-breaking only. The member names, types, comment text and default values in `Transfer` and `MemoryDisk` all stay the same. No test needs to change. The existing suite should build and pass unchanged, and a format check should come out clean afterward.